The main bolt-group dialog still requires the caller to create and pass in a separate shared state object holding the bolts, loads, calculation type and last report. The dialog and its case document keep their own copies of the case, so they can disagree, and the dialog overwrites the caller's state at start-up anyway. The dialog should own its case completely. The start-up and timing benchmark must keep working afterwards: same grid of bolts, same loads, same printed figures.

Right now the benchmark declares a `vemo::BoltGroupState`, passes it into `CBoltGroupDlg` with the `TimingHost`, and writes into it directly. It fills `state.bolts` with `GenerateGrid(…, 10, 10, 80, 100)`, types 100, 50 and 20 into the `kN`, `kV` and `kM` line edits, and at the end prints `state.report.size()`. Once the dialog is constructed from the host alone and the `CaseDocument` is the only holder of the case, that struct is gone. So I need another way to feed the benchmark's inputs in and read its report out.

I'll build the grid into a local `BoltTable` and hand it to the document through `dialog.document()` with `SetBolts`. The loads go in through `SetLoad` for fields 0 to 2. Writing straight into a bolt table the dialog doesn't own is exactly what the refactor removes. Going through the document should keep the list, radio buttons and undo in step, since the dialog redraws on `contentChanged`. I could keep typing into the line edits for the loads. Routing all inputs the same way is simpler, though I still need to check that `SetLoad` numbers its fields in the N, V, M order. The report size now comes from `dialog.lastReport()`. The timing loop, the memory figure and the exit code based on `host.messages` stay unchanged. A run should still exit 0 and print a non-zero report size. That shows the grid and loads actually reached the calculation.